When a save writes the style side file (.sty), any error from that write is reported under the save's own title and reaction. It should behave like a standalone style save instead. Its own "Opening x.sty" title should be set as the message text, and its errors should go through the shared disk-error routine under that title. This should hold in every save path, so users see consistent messages.

Today the savers (SalvaFileArr, SalvaDoc and the third one) build a list of steps. Each step is a write or a delete, and all of them run in Esegui with a single reaction, such as ErroreScritturaPropria for the arrangement file. So a failing .sty write shows the save's title (kTitoloApp). A permission error shows "Errore di scrittura su disco", where the style writer would give its own text. MsgText also keeps the save's title.

I'll let a step carry an optional title. PassoStili sets it for the write step only, built from msg.Testo(111) plus the file name, and for that it now needs msg. Deleting the side file stays a step of the save itself. When Esegui reaches a titled step, it sets MsgText and switches the reaction to ErroreScritturaDisco under that title. Building this per step means I don't have to split saving into separate calls, and ConRiprova's retry still works the same way.

The tests should pin down these cases. When the failure is in the .sty write, the box title must be "Apertura di song.sty" and the per-error texts must match the shared routine. After a successful save with styles, MsgText should end up as the style writer's title. A full disk on d.sty must leave SalvaDoc returning NonSalvato with the image unchanged. I'll update the header comment for SalvaFileArr to match.